There is no way today to open a view showing the history of sign-in sessions from the main program. A session history view is wanted that can be opened like the other master views, and only by users who hold the Setting privilege.

Right now Program::registerViews gives Form1_zq view factories for command numbers up to 5, and each factory builds one form. A session history form exists, TForm1_riwayatSesi in riwayatsesiu.h, but no command number is wired to it, so nothing can open it. I'm putting it on its own command number, RiwayatSesiCommand in the CommandNumber enum in CommandTable.h. It is set to 42 so it stays outside the suite's own numbers and cannot collide with a slot the other programs use.

In registerViews I refer to the number by its enum name rather than the bare literal the older lines use. That way the registration and the gate cannot drift apart. The gate, gateCommand, puts RiwayatSesiCommand next to PemakaiCommand, so without the Setting privilege it is refused. Tests should check three things: a message of 42 opens the session history view for a user with the Setting privilege, it is refused when settingPrivilege isn't 1, and it is refused before anyone has signed in.